When the command line is given bytes it cannot read, the only thing it says is "not machine code in a known format". The user gets no hint about where the text went wrong or which formats are accepted. The user also has no way to name the format they mean, for example base64, which the general reader no longer guesses. The error should point at the first character it could not read, give its position, and list the formats it accepts. There should also be a `--from <format>` option that reads the text strictly in the named format, with `any` meaning the current behaviour.

Right now readCode joins the words (or takes the input text) and hands the whole string to app::readAnyBytes. If that returns nothing, it reports the fixed failure "not machine code in a known format". The readers now record a FailPoint as they give up, and readAnyBytes takes an optional unreadableAt out-parameter. Its header says that on failure this holds the offset of the first unreadable character, and it is text.size() after a success. So the information exists, but the command line throws it away.

I'll pass a size_t to readAnyBytes and turn the offset into a message. The offset is a byte index, and users count characters. So I'll count UTF-8 lead bytes (the ones where the top two bits are not 10) before the offset to get a 1-based column. I'll also extend the quoted snippet over any continuation bytes so it never shows half a character. If the offset is at or past the end, there is nothing to quote, and the message says the text ends too soon. Both forms finish with the same list of accepted formats. That list includes "base64 with --from base64", because base64 is never guessed and the user needs to know how to ask for it.

For --from, the value "any", or no value at all, keeps the guessing path. Any other name goes through app::byteFormatNamed. An unknown name is a usage error, not a read failure. A named format goes through app::readBytes. Those strict readers accept blanks around tokens, but I trim leading and trailing whitespace myself anyway, because words are joined with a trailing space. I leave Raw untouched, since its whitespace is data. A strict-read failure just names the format; the strict readers don't report an offset through readBytes, so I won't try to fake one.

Tests should cover several things. A bad character in the middle gives the right 1-based column, even when multibyte characters come before it. A multibyte bad character is quoted whole. Truncated input gives the "ends too soon" text. `--from base64` accepts base64 that plain reading rejects. `--from raw` keeps surrounding spaces. An unknown `--from` name gives a usage error.